Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and one trailing comment is misaligned. I want the code reformatted to the style so formatting checks pass and later diffs stay clean, with no change in behaviour or output text.

In SendRefusals, the title-refusal branch builds its message with a nested Format call. The current wrapping keeps the outer call's first argument on the same line as the opening parenthesis. That is not the layout the formatter chooses for a call whose nested argument list does not fit. The same pattern turns up in WarnUnsendable, the differences listing, the CSV reader and the board transfer summary. Some lines there exceed the limit, and others break where the whole call would fit on one line. This is whitespace only. I am leaving the strings, the placeholders {1} to {5} and the argument order as they are, so translated text and Tr lookups are unaffected.

I will run the formatter over the whole tree rather than hand-editing, since hand edits drift from what the tool produces. No new test is needed. The existing message tests should pass unchanged, and a formatting check run in dry-run mode should report nothing.